Today the table can only tell the views one thing: that it was replaced wholesale, through a single callback that only one party can hold. Commands that add, remove, rename or redefine variables, or write case cells, have no way to let the grids and dialogs know. The grids keep stale column widths and cursor positions, and dialogs keep stale variable lists. We want any number of views to hear what kind of change a command made and which cells it touched. A command that makes many small changes should produce one combined notice when it finishes, not many partial ones.

Right now `DataTable::Replace` adopts the new model into `Cases` and `Dictionary` and then calls `OnReplaced` if it is set. That is the only notice the table gives. It holds a single slot, so only one listener can hear it, and it says nothing beyond "replaced." Everything else a command does to variables or cells goes unannounced, which is why windows drift out of date.

I'll describe a change as a value, `TableChange`. It carries flags for variables added, removed, renamed and redefined, plus replaced, and an optional rectangle of case cells written. `Join` ORs the flags together. It also takes the bounding rectangle of the two cell blocks, or whichever one exists. That bounding box may cover more than was written, but views only refit widths and redraw, so over-covering is harmless. The table then keeps a list of (id, listener) pairs. `Subscribe` returns a move-only RAII `Subscription` that unsubscribes by id in its destructor. A moved-from subscription has a null table and does nothing. I prefer that to a raw remove call because view lifetimes then handle cleanup. It also means the table must not be copyable, or subscriptions would point at the wrong object. `Replace` just announces `{.Replaced = true}`.

`Announce` must cope with listeners changing the list mid-notice. So I copy the vector, and before calling each entry I check that its id is still in the live list. That way a listener dropped by an earlier one is skipped. Empty changes are told to nobody. For batching, `ChangeBatch` raises a depth counter. While the depth is above zero, announcements fold into `held_`. When the outermost batch ends, the held change is swapped out for a fresh one before it is announced, so a listener that announces again starts clean. An idle batch sends nothing, because the empty check catches it. `WholeCases` gives the full case block, clamped so the rectangle is never inverted on an empty table.

Everything that set `OnReplaced` needs to move to a subscription, and commands need to announce their changes, probably wrapped in batches. Tests should pin down the following:
- listeners hear in subscription order;
- a dropped or reset subscription stops hearing;
- a moved subscription keeps hearing;
- `Replace` reports `ChangesVariables`;
- nested batches yield one notice, with joined flags and the spanning rectangle;
- an idle batch stays silent;
- a listener may drop another during a notice.